Authorised asynchronous requests currently build their request on the caller's thread, and getting the access token can mean a login that waits on the network. That blocks whoever sends, often the event thread. The token check, any login and the building of the request should happen on the queue's delivery thread, in turn with finished transfers. The caller should still hear when a request is refused.

Today the queue's ring holds only finished transfers: each item is a pair of a task and an optional HttpError. Its one producer is the delegate thread in onComplete, and its one consumer is run() on the owner's thread. Nothing else can put work onto that thread. So AsyncHttpClient::send has to lock the session, check the token and call buildRequest inline, and that is where a login would stall the sender. I want the queue to take arbitrary jobs and run them in run() beside completions, so the client can hand authorisation over to it. I'll turn the pair into a struct with named task, failure and job fields; run() dispatches on whichever is set. Naming the fields beats nesting a variant in the pair, and the two completion branches keep their current bodies.

The ring is an SPSC queue, and jobs can be posted from any thread, so there are now several producers. Rather than swap the ring for an MPSC structure, I'll send every push through a single push() that holds pushMutex for the whole call, ring.push included. A poster can therefore wait behind a completion that is waiting for room, and stop() has to release both. A job popped after stop() is dropped, since whoever posted it may be shutting down, and jobs must not throw. Tests should pin down several things. Posted jobs run on the run() thread, in order with completions. Concurrent posting from many threads alongside completions loses and corrupts nothing. A job still pending at stop() never runs. The client, in its own change, must report refusals through a callback rather than throwing out of the loop.